The crash test for the tax queue, where an invoice must be registered exactly once after ten kills, sometimes hangs on its final "--until-idle" run. It should not stall while the fake tax service is still logging. If the run never goes idle, the test should fail quickly and say why.

Today the test starts the last run of the tool with "--until-idle" and then blocks in last.waitForFinished(180000). While that blocking wait runs, the event loop does not turn. The comment I'm adding explains the effect: the fake's log has to be read as it arrives, or its pipe fills and the fake stops answering. So the tool waits on a fake that has gone silent, and the test only times out after three minutes, with nothing to show for it. I'll use the waitUntil helper with the same 180000 limit and poll for last.state() becoming NotRunning, so events keep flowing. I'm not swapping in a shorter blocking wait, because that would have the same problem.

On timeout, I kill the process and wait briefly for it to exit. Then I FAIL with the tail of its stderr (right(4000)) and the current "tax queue list" rows, so a hang can be diagnosed. The exit-code check and the rows check that come after stay as they are. I should confirm that waitUntil really pumps events.